Sample sphere meshes, the pan-tilt sphere, the plane texture and the position file are opened by bare file name, so they only load when the program is started from the folder that holds them. They should load no matter what the working directory is.

Right now Workbench::LoadSampleSpheres hands kSampleSpheres[k].fileName straight to FstShape::Load. That is a relative name, so it resolves against the current working directory. Start the program from anywhere else and every Load fails. The loop then skips each sphere via the "continue; // Load has said why" path, and loadedSphereCount stays at zero. The same bare-name pattern shows up in the view dialog and the CLI render path for the pan-tilt sphere, in Scene's "plane.png" texture, and in MainDlg's position file. I want one lookup helper that turns a data file name into a usable path, and every one of those call sites should go through it. Patching each caller with its own path logic, or calling chdir at startup, would scatter the policy or quietly change behaviour for other relative paths.

The skip-on-failure logic, the announce callback and AllocateVertexColours should stay exactly as they are. Only the path passed to Load changes. The helper still needs to decide what to return when nothing is found. Returning the original name is probably the sensible fallback, so Load still reports why it failed. A test should run from an unrelated directory and confirm the spheres load with the expected vertex counts announced. A second check should confirm a missing file is still skipped.